The end-to-end tests for the built-in synthesiser run it against a private PulseAudio server only. Many desktops now run PipeWire with its PulseAudio service instead, so nothing checks that players on those machines hear notes on time, that the stream rests when quiet, or that sound comes back after the server restarts. The same tests should run against both kinds of private server, each with a null sink whose monitor is recorded. When a server cannot start, the skip message should name the missing programs or quote the server's own log.

Today `PulseServer::start` checks only for pulseaudio, parec and pactl. It writes a `server.pa` that loads a null sink, the native protocol on `dir_/native` and a suspend-on-idle module with a one-second timeout. `launch` then runs pulseaudio as a child with stderr merged. If pactl never answers, it drains the child's lines and uses its transcript as the failure text. The socket path `dir_ + "/native"` is written out by hand in `client_env`, in `pactl` and in the pa file. That ties everything to PulseAudio. PipeWire decides where its pulse socket lives in some other way.

I want `start` to take the kind of server, pulseaudio or pipewire, and store it in the object so that `launch` and a later `restart` bring back the same kind. The socket path becomes a member, `socket_`. Each launcher sets it, and `client_env` and `pactl` read it. The pa file moves into `launch_pulseaudio`, which is the only launcher that uses it, and it reads `with_sink_` from the member. The program check depends on the kind: for PipeWire it is pipewire, wireplumber, pipewire-pulse, parec and pactl. The failure text now lists whichever set was checked. `why_not` stops saying PulseAudio and says "no private sound server" instead.

A PipeWire setup is three daemons, so I need members for the session manager and the pulse service next to `server_`. `kill_server` must stop all of them, and the destructor should call `kill_server` rather than repeat the kills. Reading three merged stderr pipes through transcripts is clumsy. So every daemon starts through one helper that execs it under `sh -c` with output appended to a log file named after it. On failure, a shared `answers` step reads that log. Appending keeps the output of the first run when the server is restarted.

Every daemon gets the same private environment: the runtime dir, HOME, an XDG_CONFIG_HOME under the temporary dir (probably where PipeWire config goes), and PULSE_SERVER pointing at `socket_`. I also unset DBUS_SESSION_BUS_ADDRESS and DISPLAY. Without that, PipeWire or wireplumber could reach the desktop's session bus, or D-Bus could autolaunch one through X, and then the private server would no longer be isolated. The PulseAudio path keeps its old arguments apart from going through the helper.

`client_env` used to carry PULSE_LATENCY_MSEC as its last entry, and `start_recording` dropped it with `set_env.pop_back()`. I am dropping the latency entry from `client_env`, so that pop has to go too, or it would remove PULSE_CLIENTCONFIG instead. `start_recording` still unsets PULSE_LATENCY_MSEC in its options. Whether `CLIENT_LATENCY_MS` is still used anywhere else, for example in the header or the test setup, still needs a look.

For tests, the fixture becomes parameterised over the server kind, and each existing `FluidPulse` test runs under PulseAudio and PipeWire with readable names from `server_name`. The tests should show three things: on both servers the stream rests and the sink suspends; notes land at the moments they were sent; and a note after `restart` is heard, which exercises killing and relaunching all the PipeWire daemons. The without-sink case depends on a crash in SDL that only PulseAudio's own server triggers, so it stays pinned to PulseAudio. A machine without PipeWire should skip, with the list of programs checked or the server's own log, rather than fail.